The player profile code currently depends on the world, the play field and the level-finished store only because of the answer flag setter. It should build without those world headers, so the profile layer stays independent of the world. How the answer flag behaves must stay exactly the same.

Today `CXSpieler::SetzeAntwortFlag` sets `bAntwort`. When the flag is switched off and `pWelt`, its `pAktivesFeld` and that field's `pLevelFertig` all exist, it also sets `bSperre[31]` to 1. If the flag is switched on, or any link in that chain is null, it returns early. That one reach into the world is why the profile source includes the play field, world and level-finished headers. Apart from `CXBinOStream`, the rest of the file probably needs none of them, but I still have to confirm that `BeendeLevel` and the other remaining bodies do not.

Other world-dependent methods are being moved into their own translation units, such as the play field's methods that join its world. I'll treat the setter the same way and move it, unchanged, into a separate unit that links the player to the world. A service interface like the one areas now use would be heavy for a single method. The declaration in the player header stays as it is. The new unit must be added to the build, or the link breaks. A test should cover three cases: with no world, only `bAntwort` changes; with the full chain and `false`, `bSperre[31]` becomes 1; with `true`, it stays untouched.